The recalculation entry point and the form's controls carry opaque names such as v, Option1, Check1 and Text16. These names make the calculator code and its tests hard to read and hard to review. Give them descriptive names that say what each one does. The calculated results must not change.

The published-data test builds a CalculatorState with viscosity, density, roughness and flow factor. It calls the single-letter function v to recompute the rectangular 350 by 200 line at a given flow, then formats it through colebrookLine. The rename of v to recalculate across the calculator code breaks this call site, so the test has to follow it. The named initialiser fields stay the same: flowText, nonStandardSize, shape, listTexts and boxTexts. Only the function name changes, and the continuation lines need re-indenting to line up under the longer name. I keep this to a rename rather than leaving a v alias, because an alias would preserve the unreadable name.

The sizing rows now call recalculateWith and resultTexts directly instead of going through v. That has to give the same numbers as before. This test still pins the published value, and the worked example of 500 l/s at 2.30 Pa/m should keep passing unchanged. I also need to search for any remaining callers of v elsewhere.